The alarm log viewer builds its whole frame and table as soon as it is constructed, even if nobody ever opens it. Its inside should be built only when it is first shown, or earlier if a saved-log report arrives or its table is asked for. This keeps console start-up light.

Right now the DataLogAlarms constructor calls setUpTable(Place::AlarmLog) at once. The base DataLogView constructor also creates the SettingPageKit and the QTableView up front. So every viewer pays for its frame, model and headers at startup. I am moving that work into setUpTable in the base. Each viewer gets a private buildInside that calls setUpTable with its place, registered through PageInside::buildOnFirstShow. The pressure viewer gets the same treatment. Doing it per viewer, not in the base constructor, matters: setUpTable must still run once the derived object is whole, so the pathway takes the viewer's own translation context and the virtual headerTexts and sizeColumns resolve to the derived class.

The catch is the eventAlarmLogDataSaved connection. It stays in the constructor, so populateListWidget can fire before the viewer is ever shown. For that reason populateListWidget, table(), model() and handleButtonBarPressed each force the build first, which makes the pointers safe to use. mKit and mTable then start as nullptr. A test should check three things: a viewer that is constructed but never shown has no table until asked; an alarm-saved signal before first show fills the model; and showing it later does not build a second time.